The program's sound cues are tied to the PulseAudio output code inside the UI itself, so the audio backend's library probably has to be present just for the program to start, even when nobody hears the cues. The audio output should instead live in a separately built module that the program loads only when the first cue plays. If the module is missing, is not a real shared object, or is given by a relative path, every cue should be silent and nothing should fail. Hover, click and error cues should still be heard when a sound server runs.

Right now `SystemCuePlayer()` builds a `WaveCuePlayer` over a `PulseAudioOut` that is compiled into the UI. `PulseAudioOut` already defers its work: it connects to the server on the first clip and reconnects later, so cues stay silent while no server is running. The code that includes `pulse/pulseaudio.h` is still part of the program, though. I am moving `PulseAudioOut` into `ui/audio`, to be built into the audio module, and removing `SystemCuePlayer` from its header. In the UI, a module-backed output takes the module's path and loads it on the first clip. It should not load earlier. Loading in the constructor would bring the startup cost and failure back, and deferring to the first clip matches how `PulseAudioOut` already treats its connection.

The load can fail in several ways, and each one should leave the player silent without an error: the path does not exist, the file exists but is not a shared object, or the path is relative. I refuse relative paths so the loader never searches library paths or the working directory for something the caller did not name exactly. The output also needs to report whether it has tried to load and whether it succeeded. Otherwise a test cannot tell that loading happened only when a cue played.

`SystemCuePlayer` now takes the module path. The sound-server tests and the window-cue test pass `TOLVANE_AUDIO_MODULE`, which the build has to define, and the build has to produce the module. The real program's entry point probably has to pass the installed module path; I still need to check that. The new test is parameterized over a built module, a missing path, a temporary non-ELF `.so` file and a relative name. For each case it checks that nothing has been tried before any cue plays, that a load has been tried after two cues, and that the loaded state matches the case.